Two changes to plugins.toml made at the same moment, by two commands or by both programs, can lose one of them, because the last rewrite wins. Each read-change-write of the registry should be exclusive against other programs and other threads. A crashed holder must never leave the lock taken. The existing lock only works on a file it can create, not on a folder.

Today `FileLock::acquire` opens its path read-only with O_CREAT and takes an exclusive flock, and closing the descriptor releases it. That is fine for a dedicated lock file. But the registry is rewritten through a temporary file and a rename, which gives it a new inode, so a lock on plugins.toml itself would stay on the old file. I want to lock the folder that holds it instead. It needs no lock file of its own and exists whenever the file does. O_CREAT fails on a folder, so I'll open without it first and retry with O_CREAT only on ENOENT. I'll also add O_NONBLOCK, probably so the open itself never stalls on an odd file type. The parameter becomes `path`, and the header comment should say that folders work. It should also say the lock excludes threads of one program: each acquire opens its own descriptor, so two in one process still conflict under flock.

Move assignment and the destructor each close the descriptor. I'll fold that into a private `release()` that closes and resets `fd_` to -1, and rename `handle_` to `fd_`. The registry code still needs a helper that locks the parent folder (falling back to "." when it is empty), and set_plugin_enabled and remove_plugin must hold that lock from their read to their write. Tests should pin down several things: locking an existing folder succeeds; a missing file gets created; a second acquire on the same path from another thread waits until the first lock is destroyed; and a moved-from lock releases nothing when destroyed.